Two channel-page behaviours have no test coverage, and I want them pinned down. The acc field must accept a typed number, clamp anything above its slider's range to the slider's maximum, show the translated "off" text at zero, accept that text as input, and send nothing when the user presses Down while already at the minimum. Changing one output's delay must move its bridged partner and every synchronized channel by the same offset, stop each at 15 ms, refresh their fields, and send the device one command per channel.

The existing Channels tests cover gain edits, mute and phase mirroring across a bridged pair, and the on/off buttons. Nothing checks the acc edit or how a delay edit spreads to linked channels. Both have easy-to-miss edge cases: clamping, a special text at the minimum, and partners that hit the limit before the edited channel does. I want tests that fail if any of this regresses, and I need to check the widget code so that it really behaves this way.

For acc, I type "45" and expect the live value, the field text and a single Set_Acc(45) report. Then I type "999". The clamp limit should come from the slider_acc widget's own value, not a number copied into the test, so the test holds if the range changes. Then I type Tr("${off}"). This should parse as zero, display as the off text and send Set_Acc(0). A Key_Down at zero must send nothing. This checks that the edit does not re-send an unchanged value. I should confirm the edit's minimum and its special-value text are set up to allow this.

For delay, I give channel 1 a delay of 1 and channel 4 a delay of 4. I bridge outputs 0 and 1 by setting bridge[0] to 1, mark channels 0 and 4 as synchronized, and drain the six reports this setup produces. Setting channel 0 to 2 is a change of +2 from its starting value. Channel 4 should then be 6, channel 1 should be 3, and channel 1's field should read "3.000 ms". The reports should arrive in the order channel 0, the group member, then the partner. The expected order is part of what I pin, so the code has to emit them that way.

The clamp case matters most. Typing 14 into channel 0 is a change of +12, which would push channel 4 to 18 and channel 1 to 15. Both must stop at 15. So the offset is applied per channel and each result is clamped on its own, rather than refusing or shrinking the whole move. I need to make sure the delay code clamps every channel it moves, including the bridged partner.